When the energy weight is set to zero with -kEne 0, the rod calculation should treat the energy as switched off, so every allowed state weighs exactly 1. Today a state whose summed energy is infinite yields 0 × ∞, which is no number. That NaN weight then corrupts or aborts the run.

In smaRod, each state's weight row[n] is std::exp(-kE * E). Here E is the sum of q[i] times the tabulated potential at distance d for each charge. With kE set to 0 this should always give 1. But if E is infinite, for example when the potential table returns an infinite value at very small d, then -kE * E is 0 × ∞ = NaN, and exp(NaN) is NaN. The next check, !(row[n] <= max), is true for NaN, so watchRodOverflow runs even though the user asked for no energy at all.

The simplest fix is to branch on kE != 0.0 and set the weight to 1.0 when it is zero. The other option is to skip the energy summation when kE is 0. I don't do that here, because the summation also sets beyond, and that flag may still matter. With nonzero kE nothing changes. A test should run with kE = 0 against a potential that gives an infinite E, and check that every allowed state gets weight 1 and that the overflow watcher is not called.